Function panels have three gaps. Closing the main window while a panel is open should not end the session: the user should get a message telling them to leave the current function first, and the panel should stay open. A click on the tool strip while a panel is open should be dropped, not carried out after the panel ends. A panel whose result changes the picture's size must not be limited to an open mask window, because the mask cannot follow a resize. Without these, a stray click or close can act on the picture unexpectedly.

Today `Editor::ApplyChange` has two routes. With no mask window, or a stale one, it runs the change through `OneShot`. Otherwise it builds a mask over the picture as it is before the change and limits the change to that mask. That assumes the picture keeps its size. A panel result that resizes the picture would be blended against a mask of the wrong dimensions. The comment I want to add says the mask closes after such a change anyway, so the honest route is the plain one-shot. I'll add a `size_changes` flag to `ApplyChange`, defaulting to false so existing callers are unaffected. When it is set, the change goes down the `OneShot` path and the flag is passed on to `OneShot`, which then needs a matching parameter. `RunFunctionPanel` takes the flag from the panel's outcome, so `PanelOutcome` needs a `size_changes` field that size-changing panels set.

The other two gaps are in what the panel sees through `PanelHost`. I'll give the host two more callbacks. One is a message function that forwards to `ShowMessage`, so the panel code can probably answer a main-window close with a message instead of letting it through. The other drains the tool menu's pending commands by calling `TakeCommand` until it returns nothing positive. I expect the panel runner to call it so that tool clicks queued during the panel are discarded. It guards against `tool_menu_` being null. `PanelHost` and the runner have to accept and use these new members.

Tests should pin down several things. A close injected while the equalization panel is open shows the "Close Program" message and leaves the panel alive. A Tool9 click during the panel never runs afterwards, so the commands-done count goes up by exactly one. Enter applies as Done and Escape cancels, leaving the undo text unchanged.